The fuzz harness for the table cell look calls reports failures that are not bugs. A font change on a whole row or whole column that sets no fields leaves the stored look list untouched, by design. If that list was out of order before, the ordering check then fires. The harness should accept that case and still check order after every other successful change. It should also decode its input bytes the same way on every compiler, so a crashing input replays reliably.

In the set-cell-look case, the harness picks font or format from one byte. It then calls TableSetCellFont or TableSetCellFormat, with the mask byte and, for fonts, a word read inside the call's argument list. If the looks were valid and the reply lacks kCellChangeFailed, it runs CheckLooks. Two things are wrong. C++ leaves the order of argument evaluation unspecified, so the mask byte and the font word can be read in either order, and the same input can mean different calls. Also, a line's font change with an empty mask is a no-op that keeps the list as it was, like a refused change, so an unordered list fails CheckLooks even though the library behaved correctly.

I read the choice, then the mask into locals before the call, and pass the mask as int32 to the font setter. That keeps the byte consumption as before but makes the order fixed. A line means exactly one of row or column is kTableAll. Both kTableAll is the all-cells record, which TableSetCellFormat now fills with default fields so it never sorts away. I skip CheckLooks only when font is set, line holds and mask is zero. Format changes and cell or all-cells font changes stay checked, and the comment says why.